The 10 000 scale factor for fixed-point currency amounts is declared separately in several places. There are local copies in the grid sum code, the grid footer code and a store file, and the store field code has literal 10000.0 divisions. These copies can drift apart. The scale should be defined once, alongside the Currency type, and used everywhere.

In this file, a private kScale of 10000 does two jobs. scaledValue multiplies a field's float value by it before rounding with nearbyint, then clamps to kLargestScaled. TDBSum::contribution also returns it as the unit contribution for goCount. The footer code divides the summed amounts by its own separate kScale. The two only agree because both happen to say 10000. Currency already documents itself as value × 10 000, so the constant belongs on that struct as a static constexpr. Every user should refer to store::Currency::kScale rather than keep a local copy.

The change only renames the constant here. Arithmetic, rounding and clamping stay as they are. kLargestScaled stays local because it is a limit for this file only. Alongside this, the footer, Field::setCurrency and the store file that holds kLimit drop their duplicates, and it is probably worth searching for other stray 10000 literals. Existing tests on sums, counts and footer text should pass unchanged. A useful check is that a count of three rows still displays as 3, not 30000.